When a card list is edited after some of its cards have been written (rows added, cells changed, rows removed), the line window does not account for the edit. It checks the journal only against the list file's hash and counts rows as done by line number. The operator is not told what the edit changed and gets no say over rows whose cells changed after their card was written. The window should show what changed, ask once whether those rows are to be written again, and act on the answer.

Separately, every card left half written is crowded onto the one message line. Each should get its own line among the recent cards.

Today `OpenList` passes only `list->fileHash` to `LookIntoJournal`. `ShowList` then counts as done every row whose `line` is in `rowsDone()` and writes the info text from that count and the in-doubt count. `OnStart` builds its `JournalLook` from the hash in the same way. Nothing here can tell a row that was written as it now stands from one whose cells changed after writing. An edit that shifts lines can also make line numbers point at different rows. The journal has to be read against the whole `CardList`, so I pass `*list` in both places. The `JournalState` that comes back then carries `rowsChanged()` and a `changes()` summary.

For the changed rows I want a single question for all of them, not one per row. `AskRewriteChanged` gathers the changed cards and sets each one's `row` to the row's current line, so the operator sees where it is now. It asks through `host().AskChoice` with `texts::AskRewrite` and `RewriteChoices()`, and the default answer is to keep them. When nothing changed it returns false without asking. The answer is stored in `rewriteChanged_`. It feeds the done count through `LinesNotToWrite(journal, rows, rewriteChanged_)` and reaches the run through a new field in `LineSetup`, so the counting and the writing probably use the same rule. `ListInfo` gains the changes and the answer, so the info line states added, changed and gone rows.

Order matters in `OpenList`. I ask before `ClearRun`, so the previous run stays on screen until the list is accepted. `ShowList` now takes the list and state explicitly and runs before `list` is moved into `list_`, because the journal state probably reads those rows where they are. `ShowTotals` and `ShowState` come out of `ShowList` and run after `list_` and `journal_` are set, since they probably read the members. `OnStart` calls all three in turn.

For cards in doubt, `ShowInDoubt` gives each one not yet listed a row in the recent cards: result "途中", a reason with port and start time, and the whole line for when the row is selected. An `inDoubtListed_` set keyed by IDm prevents duplicates when it runs again after `OnStart` or at the end of a run. `ClearRun` empties the set along with the rows. `CardsInDoubt` now names a single card and only counts several, since each has its own row. Inserting a row and pushing its line into `recordLines_` happen both here and in `Take`, so I factor that into `AddRecordRow`.

Because in-doubt rows can push the list past `kShownRecords`, `Take` has to trim in a loop rather than drop one row. It deletes at the index equal to `recordLines_.size()` after each pop, which keeps the control and the deque aligned. `Take(LineEnd)` now calls `ShowInDoubt()`, which reads `inDoubt_` rather than `end.inDoubt`. I still need to check that `inDoubt_` holds the end's cards by then.

Tests should pin down several things:
- No question is asked when nothing changed.
- Keeping changed rows counts them as done, and rewriting does not.
- The info line wording for added, changed and gone rows, including that added rows appear only when `edited` is set.
- An in-doubt card is listed once across repeated `ShowInDoubt` calls.
- Trimming removes the oldest rows while more than `kShownRecords` remain.
- `AskRewrite` names the rows in the text up to eight and puts them in the detail beyond that.